A player's stored login and their own profile script both lack end-to-end coverage. With a login file in place, the game should take the stored user name as the player's name. A replay saved from the save page should then carry that name as both bout player and author, and never the password. A profile console script should run at startup when it exists, and a missing one should not be reported as an error.

Today `init_session` calls `run_console_script("profile.zms")` unconditionally, and a missing script gets reported on the console. The clear that follows usually hides it, but it is still a spurious complaint. I want the call gated on the file existing. So I build the path from `console_base_dir`, adding a slash only when the base dir is non-empty, and check it with `file_exists`. The path buffer is `sizeof console_base_dir` plus 16, which leaves room for the separator, the file name and the terminator. Checking up front is simpler than teaching the script runner to tell "missing" apart from other failures. When the file is present, behaviour stays the same.

The test has to pin down three outcomes. The profile script runs: I hook the console from the startup Lua and log each line prefixed with "echo", then look for "echo profile ran". The stored user names the player. The password never lands in the saved replay. The login file is UTF-16 little-endian with CRLF line ends. My helper writes each byte followed by a zero, which only holds for ASCII, and "tester" and "secret" are ASCII. The key sequence is Escape, f, typing "named", then Return, which probably saves to `replay/named.rpl`. The replay must contain "BOUT 0; tester" and "AUTHOR 0; tester" and must not contain "secret". I also assert a clean exit with no timeout.